The test sources do not follow one consistent layout. Braced initializer lists are written with no inner spaces in some places, continuation lines are aligned in different ways, and several data rows run past the line width the rest of the code keeps to. Running the project's formatter over the tests therefore rewrites them, which makes a formatting check fail and clutters any later edit with unrelated whitespace noise. I want the amount-parsing tests, and the other test files, to already be in the formatter's canonical form, with no test row, value or expectation altered.

In the amount test file, the data functions build rows with QTest::newRow followed by a chain of operator<< calls, each on a single line. The rounding rows such as "0,125" giving "0,13", or "negative 12 digits + half cent", and the rejection rows with Greek reasons such as "δεν είναι έγκυρο ποσό", all put the input and the expected text on one line. The round-trip test iterates over a braced list of doubles written with no space after the opening brace or before the closing one. All of this compiles and behaves correctly. It simply differs from what the formatter produces, so this is purely a layout mismatch.

The formatter's output follows a few consistent rules, and I mean to accept them rather than fight them. The first rule is about two string literals in a row after newRow. The formatter puts the second literal on its own line, aligned under the first <<. It does this whatever the line length, so short rows such as "0,125" are split too. Rows whose first operand is not a literal stay on one line, for example "largest double", which uses ::formatAmount(...), and "other digits", which uses QStringLiteral. That explains why those two rows are not touched. The second rule is that braced lists gain inner spaces, which turns {0.01, ...} into { 0.01, ... }. The other test files show the remaining rules. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Rows that go over the column limit either break before the first << with an extra indent, wrap the trailing operands, or break inside a call after its open parenthesis.

One option is to hand-edit only the lines a reviewer might flag, or to add formatter-off markers around the data tables to keep the compact one-row-per-line look. I will not do that. Partial hand fixes would drift again on the next run, and off-markers scattered through test data are easy to leave unbalanced and would defeat the purpose of a shared check. Letting the tool own the layout, even where the split rows are a bit taller, is the only result that stays stable.

The change must not alter meaning, and the string contents are where that could happen. The Greek reason strings, the escaped quotes in the password row, the raw-string JSON lock payloads and the QByteArray literals with \x escapes must keep every byte. The formatter only moves tokens between lines and does not rewrite literals. Still, I will check that no adjacent string literals were merged or split in a way that changes concatenation. The wrapped QStringLiteral in the replaced-cells note was already two adjacent literals, so re-indenting it leaves its value the same.

The same pass has to run over every test file, not just this one. Otherwise the check still fails elsewhere. That covers the password store, the married-marker and replaced-cells tests, the scrambler, the field-store rows and the lock-file tests. Non-test sources probably need the same treatment, but I still need to look at whether they already conform.

No new test is needed, since behaviour does not change. What counts is that the existing suites still build and pass unchanged, with the same row names and the same expected values. A second formatter run over the tree should then produce no changes. That idempotence is the real thing to confirm.